Pressing F11 on the sales screen to switch to full screen closes the screen and drops the sale in progress. The screen runs modally, and toggling has to keep it open. It should switch between full screen and windowed mode and back again, with the scanned items kept and the windowed size and centring restored.

Right now toggleFullScreen fakes full screen. It saves the geometry in m_normalGeometry, sets Qt::FramelessWindowHint with setWindowFlag, and stretches the window to the screen's size, falling back to 1024x752 when there is no screen. The reverse path clears the flag, resizes to windowedSize() and centres on the parent. The trouble is that changing the window flags of a shown widget hides it. TFVendas runs through exec(), and a dialog that is hidden leaves exec() as if it had been closed. The final show() comes too late. I'll switch to the window state instead: showFullScreen() to go in, and showNormal() followed by the existing resize-and-centre to come back. The window stays visible the whole time. m_normalGeometry then has no use and should be removed from the header. I'll also add a short comment explaining why flags are avoided.

The test has to drive this from inside exec(). A QTimer press of F11 should check isFullScreen(). A nested timer should press F11 again; because it runs, exec() is still running. There it checks that the window is visible and not full screen, then hides the window to end exec(). After that the test checks that the size equals the windowed size from before and that the scanned row is still there.